The type-ahead check cannot yet cover keys typed while the program is busy right after one of its keys. Such keys are read together, and keys waiting for a window that a box then blocks, or that hides, can be lost or delivered out of order. The test form needs a letter that keeps the program busy for a while, so the check can reproduce this case and confirm every key still arrives once and in order.

The test form TAheadForm currently offers an edit, a letter that opens an input box, one that opens a Yes/No/Cancel box, and &Two, whose first input box's Cancel opens a second. The only way to stall the program is busyMs, which applies as a box opens. Nothing keeps the program busy once a key has been handled, so keys typed in that time never pile up and get read in one batch. That is the case where Qt still holds keys for a window when a box blocks it or it hides. The type-ahead filter elsewhere is gaining handling for exactly this, and the check needs a way to provoke it.

I'm adding a buWait button on tab order 4 with an &Wait accelerator. It sleeps for a fixed kWaitMs of 400 ms and then logs "waited", so the script can wait for that line instead of for time to pass. A constant is simpler than tying it to busyMs, since the two delays serve different moments. The check should type W, then a box letter, then text, and confirm the box and the edit get the right keys once each and in order.